When a file operation fails with a system error, the Python exception we raise is chosen from our own short list of error codes. Any code not on that list comes out as plain OSError, even where Python itself would raise a subclass such as ChildProcessError or ProcessLookupError for the same code. Users who catch the specific subclasses miss these failures. The class raised for a system error code should always be the one Python's own OSError picks for that code. Out-of-memory errors should still be MemoryError, and messages should stay as they are now.

Today from_errno runs the code through kind_of_errno, which folds a handful of errno values into an IoKind and sends everything else to Other. At the boundary, io_exception_class turns that kind back into a Python class. Two hand-kept tables therefore stand between the errno and the exception. Any code neither of them knows, for example ECHILD or ESRCH, or ones Python groups under BlockingIOError beyond EAGAIN, drops to plain OSError. The interpreter already keeps the authoritative errno-to-subclass table: calling OSError(code, msg) returns the right subclass. I want to defer to it rather than grow my tables until they match.

IoKind also carries a second job that gets in the way. Interrupted is both the kind for EINTR and the marker stopped() uses, and io_failure treats every Interrupted as a stop. The comment argues that an EINTR never escapes because interrupted calls are retried. Still, from_errno(EINTR) would produce exactly that kind, and the marker could be mistaken for a real error. Layer errors carry kinds (InvalidData, WriteZero, Other) that only ever become plain OSError with their message. OutOfMemory is built through from_layer with an empty message.

So I'll replace IoKind with a small Kind nested in IoError. System keeps the os_code, Layer keeps a message, OutOfMemory stands on its own, and Stopped stands on its own. Each case gets its own factory: from_errno, from_layer with just a message, out_of_memory, and stopped. kind_of_errno and io_kind_description go away. text() switches on the kind. System keeps the strerror_r text with " (os error N)" appended, OutOfMemory says "out of memory", and Layer and Stopped return the message. A Stopped error normally never reaches text(), since io_failure turns it into a stopped failure first.

At the boundary, io_exception picks the class. OutOfMemory, and a System error whose code is ENOMEM, become MemoryError. I keep that mapping because OSError(ENOMEM) would otherwise give plain OSError. Other non-System kinds become OSError. For System errors I call PyExc_OSError with the code and an empty string, take the type of the result, and raise a fresh instance of that type carrying error.text(). That way the message format stays the same as before. If the probe call fails, I return an empty PyRef. I still need to check that exception_of copes with an empty result from this path while the probe's exception is pending.

Callers need updating. open_file's NUL-byte check, the UTF-8 check in read_whole_file and write_all's zero-write case all switch to the single-argument from_layer. out_of_memory() switches to the new factory. BufferedFileWriter::close and io_failure test for Kind::Stopped instead of Interrupted. There may be other uses of IoKind in the project, and the compiler will point them out once the enum is gone.

Tests should check that ECHILD, ESRCH and EINPROGRESS now raise the subclasses Python picks. ENOENT and EACCES should still give FileNotFoundError and PermissionError with the "(os error N)" text. ENOMEM and a layer out-of-memory error should both be MemoryError. Invalid UTF-8 and the NUL-byte path should give plain OSError with their fixed messages. A stop request should still end as a stopped failure, and the writer should still skip the final flush after one.